When converting a CSV file that holds only IBANs, a row whose IBAN cell is empty is still handled as if it held an IBAN, so its note does not say plainly what is wrong. Such a row should say "No bank details given" ("Keine Bankverbindung angegeben") and count as a row without an IBAN.

In convertCsv, once a row has enough fields, the branch taken for a file of IBANs (ibansOnly) treats every row as an IBAN alone, even when reader.field(*ibanIndex) is empty. A blank cell then goes down the IBAN path, and its note is probably about a malformed or incomplete IBAN rather than a missing one. The account layer now has Note::NothingGiven for the case where neither bank code nor account is given. So I add a branch before the IBAN-alone one: in an IBAN-only file with an empty IBAN cell, increment summary.withoutIban, build the text with account::noteText from a default Answer and Note::NothingGiven, call noteFurtherFields, and write an empty row carrying that note. This matches how the too-few-fields row is written.

The new branch dereferences ibanIndex. I still need to confirm that ibansOnly always implies the index is set. In mixed files, a row with all three cells empty presumably reaches answerGerman, which now reports NothingGiven by itself. A test should feed an IBAN-only CSV with a blank IBAN cell and check three things: the output columns are empty, the note reads as expected in both languages, and the summary counts the row as without an IBAN.